The tests that check an active object's control type use bare numbers such as 0, 1, 2 and 3. A reader cannot tell which number means none, top-down person, side-view person or vehicle. Each expectation should state the control type it means, so the tests read clearly and do not depend on knowing the numeric code.

In this test, duplicating active type 1 should carry its per-level control types over to the new index 3. Right now it seeds `p.levels[1].controlType[1]` with 2 and `p.levels[3].controlType[1]` with 3, then checks those same literals at slot 3. I can use the named `ControlType` enumerators, `PersonSide` for 2 and `Vehicle` for 3. Since `controlType` is stored as int, each one needs a `static_cast<int>`. The same magic numbers turn up in the catalogue, project-file, draft, command and first-game tests. I'll replace them all the same way so no test keeps a bare code.

I'm keeping the int storage rather than changing the field's type. That choice keeps this purely a readability change in the tests and leaves the file format and every call site untouched. The test's behaviour must not change: each enumerator must match the literal it replaces. From the other tests I read `None` as 0, `PersonTop` as 1, `PersonSide` as 2 and `Vehicle` as 3, but that mapping needs a check against the enum itself. The assertions pin the same facts as before: duplication copies the control type on every level where it was set, and later copies still get the next name.